Type numbers in the type table are plain ints today. A record field's type, the type passed when adding a field, and the value field_type returns can be any integer. The comment only says what should go there: 4 integer, 8 float, 14 string, 21 pointer. Meanwhile the symbol table's type numbers are becoming a scoped, typed enumeration. The type table should speak the same type-number language, so that mixing up type numbers, record numbers and lengths is caught at compile time. The listing output must stay unchanged.

Right now TField::type is an int. add_field takes an int type and compares it against the unscoped constants kTypeString and kTypePointer to decide the field size. String fields get their declared length plus 2, made even, and pointers get 8. field_type hands back the raw int, or -1 when there is no field. The symbol table header is switching TypeNumber to an enum class with uint8_t underlying storage. kFirstUserType becomes a separate int constant, and user_type() turns a user type number into a TypeNumber. Once that happens, this header's plain ints no longer line up with the rest of the code, and the old kType* names stop existing.

So I include the symbol table header and make TField::type a TypeNumber defaulting to kNone. add_field takes a TypeNumber and compares against TypeNumber::kString and TypeNumber::kPointer. I drop field_type instead of porting it. Its -1 sentinel has no matching TypeNumber value, and callers can read field_of(...)->type directly. Whoever still calls it needs a look and has to switch over. Because user types are TypeNumber values too, I add a type_by_number overload taking TypeNumber. It forwards as an int, so it still returns null for built-in types.

The source file has to follow. type_listing must cast f.type to int so that the %3d column prints the same numbers as before. A test should add string, pointer and integer fields to a record and check their sizes and offsets. It should also check that the listing text is byte-for-byte what it was, and that type_by_number with a built-in TypeNumber returns nullptr.